Workbook exports write straight to the destination file, and the workbook writer deletes that file itself when something goes wrong. An interrupted or failed export can therefore leave a half-written workbook, or remove a file it should not. Workbooks should appear at their destination only once complete, the same way the other output formats already do.

This timing harness currently calls `WorkbookWriter(pump).write(*list, path)` with the path of out.xlsx. It then reports the "workbook N rows" step. The writer is moving from taking a path to taking an output target. Its `Workbook` class opens `target.writablePath()` and no longer removes files in its destructor or on close errors. So this call no longer fits the new signature.

I construct an `OutputTarget` for `dir.filePath("out.xlsx")`, pass it to `write`, and then call `commit()`. I put the commit before `report`, so the measured step includes making the file final. Otherwise the timing would leave out work that a real export pays for.

The spreadsheet export wraps its commit in `pump.runBeside`. Here I call it directly. That is probably fine for a harness that only measures, but I still need to confirm that commit is cheap.

If `write` throws, the target is never committed. I still need to check that `OutputTarget` discards its staged file in that case. A test should check that out.xlsx exists and is a complete workbook only after commit.